When the catalogue folder's aircraft folders hold several titles each, the plane table is sized for only one row per folder. It then grows row by row through thousands of rows and ends up noticeably larger in memory than its contents need. The table should be sized to its final row count up front.

Today readCatPlanes reserves rows at aircraft.size(), assuming most folders hold one aircraft. The loop after it adds rows per title for folders that were read, and one per folder otherwise. Any folder with several titles pushes the vector past its reservation, and repeated growth leaves spare capacity well beyond the final count. Before reserving, I can count the exact number of rows from the data already in hand: found[k].first.size() - 1 for a folder where read[k] is set, and 1 for one that was not. The minus one has to match how the loop below turns found[k].first into rows, so I need to check that carefully. That also means a read folder must have at least one entry, or the sum goes negative. Counting is cheap next to the reading itself.

The count has to be a qsizetype to match reserve. A test should check that the rows come out the same as before for a mix of read and unread folders. Where it is practical, it should also check that capacity equals size afterwards.